Two tests in the measured-files test suite each carry the same hand-written anonymous case table and the same loop. One checks decimal commas that a comma file hides, the other checks that messages name the field at fault. Both read headwater text for a given year and then check that the read succeeds, the full warning message and the elevations read. The copies have already drifted: one holds the text as a std::string and the other as a const char*. I want a single shared way to express "read these headwater files and expect these levels and warnings", so new cases are one table and a year. Test behaviour must stay the same.

Right now DecimalCommasThatACommaFileHidesAreTold and MessagesNameTheFieldAtFault each declare an anonymous const struct holding a name, a text, a vector of expected metres and a warning string. Each then loops over its cases. For every case the loop builds a fresh HeadwaterData and calls MeasuredData::LoadHeadwaterText with the case's name and text, a year and 1, and passes in the points. It asserts the Outcome is true, printing its Message if not. It expects the Message to equal the warning and points.elevation to equal the metres, tagging each failure with the text. The only real difference between the two loops is the year, 2021 in one and 2019 in the other. The struct types also differ a little: text is std::string in the first and const char* in the second.

I'll lift the struct to a named type, HeadwaterRead, placed before the first test that uses it. Its text member will be a std::string so both tables fit. A const char* literal converts to it without trouble, and the first test builds warnings by concatenating std::strings, so std::string has to be the common type. Next to the type goes a helper, ExpectHeadwaterRead, that takes the cases and the year and runs exactly the checks the loops run now. Both tests then declare a const HeadwaterRead array and call the helper with their own year.

For the parameter I'm choosing std::span<const HeadwaterRead>. A const C array converts to it directly, so call sites stay a single line and don't need a template over the array size or a vector copy. That means adding the <span> include. I could write a template taking a reference to an array of N, but span is plainer and also accepts a vector if a later test builds its cases dynamically. A gtest parameterised fixture would be heavier than two tables justify, and the year would have to travel with every case.

One point to watch is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, and nothing follows the call in either test, so the behaviour stays the same. The streamed diagnostics stay too: the Message on failure and c.text on each expectation. The case rows need no edits except one warning literal in the first test, which is split awkwardly across "the " and "fields…". I'll rejoin it while I'm there. The concatenated text is identical either way.

If anything else in the file might name a struct HeadwaterRead or a function ExpectHeadwaterRead, it probably needs a quick check, since both are going to namespace scope in the test file. The aggregate initialisation of the existing rows has to keep its field order of name, text, metres, warning, which matches what both tables already use.

The tests are the check here. Both should pass unchanged, with the same expected metres and warnings. The one extra thing to confirm is that the rows from MessagesNameTheFieldAtFault still compile now that their text lands in a std::string rather than a const char*. They should, since each text is a string literal.